Today the program starts too eagerly. In web mode it prints "Pistaro web em http://…" before it knows whether the panel can bind, so a failed start still shows an address that cannot be opened. In overlay mode it asks for a pilot name even when no overlay window can be shown. It also starts without making sure laps/ and data/laps/ can be created and written, so every lap could be lost silently. A pilot given with bytes that are not UTF-8 has those bytes dropped and may pass the check. The program should end early and clearly in each of these cases.

Right now run_overlay_mode reads the saved pilot and resolves the site URL first. It then normalises line.pilot and validates the normalised text. Normalising drops bytes that are not UTF-8, so a name carrying such bytes can be cleaned into something valid and accepted. I'll validate line.pilot as given and still store the normalised form. The terminal prompt gets the same treatment. After the name check I'll ask deps.overlay_available, which prints its own reason when it fails, and return 1 before prompting. An unset dependency means yes, so callers that don't supply it keep working. Then prepare_lap_folders(deps.app_root()) runs. If it returns a problem, I write that one line to err and return 1. Only then do I load the saved pilot and prompt. The order matters: an invalid --pilot still gets its message, but with no display nothing is prompted, saved or printed to out.

In pistaro_main the web branch prints the address before it parses the port. I'll give run_web a callback, and the panel calls it once bind succeeds, just before serving. The port-overflow path then prints nothing to out. A bind failure also stays silent on out. The panel's run_panel and the stub builds need the new signature. The stub's overlay_available prints the "compiled without overlay" message, so start_overlay can reuse it.

Tests should pin these down. With no display, runs with no arguments, with --demo and with --pilot Koala each return 1, start nothing, print nothing and write no pilot file. A plain file standing where laps, data/laps or data should be gives a single error line naming the folder, and no prompt. Web mode with status 1, and the oversized port, leave out empty, and with the oversized port err still names the port as given. A successful bind still announces the address.